The warning callback type is spelled differently in each component. ExtensionRunner has its own Warn alias, and AlarmCommands::Configure takes a raw std::function of a string. One shared warning-sink type is wanted, so that a single callback can be passed through all of them without a separate type per class.

Today ExtensionRunner declares its own alias, Warn, as a std::function taking a const std::string&. It stores that in warn_ and takes one in the constructor. AlarmCommands::Configure takes the same signature written out by hand. The two types match structurally, but nothing ties them together, and each new component would probably invent a third name. The header monitor/base/Warning.h provides base::WarningSink. I'll make it the one name for this callback, which means it has to be the same string-taking function type, or existing callers break. A per-class alias pointing at the base type would keep the duplication, so I am dropping Warn outright.

Other things have to follow. The constructor definition in the .cpp needs the new parameter type, and AlarmCommands needs the include and the new Configure signature. Any code that names ExtensionRunner::Warn still needs a search, because removing the alias will break it at compile time. Behaviour should not change. A test should pass one sink to ExtensionRunner and check that a bad start or end command line still reaches it.